When the launcher spawns a helper process (the Singleton), the child still ends up holding the parent's standard handles, at least under Wine. A game that reads the helper's output then blocks until the Singleton exits. The spawned process should get no standard handles at all.

Right now LaunchSelf builds a fresh STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. I assumed that was enough to keep the game's stdin, stdout and stderr with the game. It isn't. With no STARTF_USESTDHANDLES in dwFlags, the child's standard handles are left to the runtime, and Wine duplicates the parent's. The long-lived Singleton then holds the write end of whatever pipe the game is reading, so the game never sees EOF until the Singleton ends.

The fix is to set STARTF_USESTDHANDLES and make all three handles INVALID_HANDLE_VALUE, which says explicitly that the child gets none. I'll also fix the comment so it no longer claims non-inheritance alone covers this. Redirecting to NUL would also work, but it means opening and managing extra handles when "none" is what I actually want. Inheritance stays FALSE. A test should spawn the helper from a parent whose stdout is a pipe, then check that the parent's read hits EOF once the parent's own write end is closed, while the Singleton is still running.